When `--compress` is given for a file that does not shrink, such as random noise, the built show still carries a compressed stream. Every start then decodes it for little or no gain. Such an entry should be stored instead, unless the user asks with `--compress=always` to keep its stream. Extract-then-rebuild from the manifest must still reproduce the same file in both cases.

Today a compressed entry always keeps its stream. The verbose build only warns, in TellLargerStreams, when spanSize is at least decodedSize. The builder is changing so that an entry whose stream is not at least 1% smaller is stored, unless keepStream is set or the entry cannot be stored (no bytes, or an extension too long for a stored entry). The extract-manifest round-trip test has to cover this, because the manifest must record whether an entry was stored by fallback or kept on request. Otherwise rebuilding from it could produce a different file.

In the fixture I'll add an incompressible `noise.bin` of 5000 bytes from a simple linear congruential generator. That keeps the input deterministic without storing a binary. The round-trip then packs it twice, once with plain `--compress` and once as `kept.bin` with `--compress=always`. This pins down both branches through extract and rebuild. The 1% threshold and the cannot-store cases belong in the builder's own tests, not here.